When the player window is shown at 2x (or full screen on a large display), message boxes, file pickers and colour pickers still open at 1x. They look tiny and out of place beside it. Dialogs should open at the window's scale, with sharp text rather than enlarged pixels.

Today SdlDialogs opens every dialog at its own dialog-pixel size. MessageBoxWindow and PickerWindow build their picture and window at the layout's width and height and paint straight into a Surface using the dialogs' own fonts. The display already knows its scale, so I will ask it for a dialog scale per dialog size. Blowing up the 1x picture would be the easy route, but it leaves blocky text. So each dialog draws through a canvas that knows the scale. At 1x the dialogs' own fonts are used. Above 1x, shapes are drawn with pixels enlarged by the scale and text comes from a font cache made at that scale. SdlDialogs owns that cache (scaledFonts_), declared forward here, and ScaledFonts returns null at scale 1.

Mouse hit-testing has to divide event coordinates by the scale. The window size has to follow the scaled picture. A test should paint a box at 1x and 2x and check that button edges match pixel for pixel when doubled, that the text ink is about twice as tall, and that the text is not simply 2x2 blocks.